The share list store writes its file with its own code, separate from the text-file writer the rest of the project uses. It has its own atomic replace, its own append and its own error wording. Saving and appending to the share list should behave like every other text file we write, with the same line endings and the same failure reports. The lines already in the file must still be kept byte for byte.

Today `FileShareStore::write` builds the file itself. It opens a `QSaveFile`, ends each kept line with CR LF and commits. `add` opens a plain `QFile` in append mode, writes `Cp1252::encode(record)` plus CR LF and flushes. Both report problems through a local `writeFailure` that has a share-specific French message. This duplicates what the text writer already does for `replaceFile` and `appendLines`. I want to remove the copy and its message. For the append path, `appendLines(m_file, {record})` fits directly, because it takes strings and handles creating the file. I still need to confirm that it encodes to CP1252 with CR LF the same way the old code did.

The replace path is harder. `write` receives `QList<QByteArray>` lines that were read back and kept as they were. Passing them through `replaceFile`'s `QStringList` would mean decoding and re-encoding them, and bytes that don't round-trip could change. So in the writer I'll split the `QSaveFile` work into an internal `replaceWithBytes`, which keeps the permission handling. `replaceFile` and a new `replaceFileWithEncodedLines` will both feed it; the new one appends only CR LF to each line. Failures will then carry the writer's generic `cannotWrite` wording, so anything that checks the old message needs a look. Tests should pin down that raw non-ASCII bytes survive a rewrite unchanged, that every line ends in CR LF, that `add` appends exactly one line, and that an unwritable path returns a failure.